The project's constants still carry the old "k" prefix, as with kMaxBlockSize and kMaxTailSeconds, while other names are plain camelCase. Some constructors also take parameters that shadow the members they set. The code should follow one naming style throughout, so it reads consistently and shadowing warnings stop. Behaviour and messages must stay exactly as they are.

In this file, parseBlockSize rejects any value below 1 or above kMaxBlockSize, which is 65536, and builds its error text from that constant. parseTail rejects any value below 0 or above kMaxTailSeconds, which is 3600.0. I am renaming both to plain camelCase, maxBlockSize and maxTailSeconds. They sit in an anonymous namespace, so nothing outside this file refers to them. The --block message keeps calling std::to_string on the constant, so users see the same text. The --tail message already has 3600 written into the literal, and I am leaving it that way so that text does not change either.

The same convention applies elsewhere: kSnapshotUsage, kExtensions, and the DisplaySearch and ValueKeeper constructors, whose effect/index parameters shadow their members. Before the rename I should check that nothing else in scope is already called maxBlockSize or maxTailSeconds. A test should pin down that --block 65536 is accepted, 65537 is rejected with the same message, and --tail past 3600 is still rejected.